The print job kind in the printing code is a plain unscoped enum, so its enumerators (PrintKindExercises4, PrintKindCoverPage and so on) leak into the tramelle namespace and convert silently to integers. That lets a job kind be mixed up with other numbers, such as the page orientation passed as a bare 1 or 2. The kind of document being printed or previewed should be a strongly typed value that cannot be confused with an integer. All callers, the benchmark and the print tests must keep working exactly as before: same documents, same names, same orientations, same dialogs.

Today PrintJobKind is declared as an unscoped enum with an underlying type of qint32. Its enumerators carry a PrintKind prefix because they sit directly in the namespace. Everything that picks a document switches on these names or compares against them. That includes DocumentName, ComposeDocument, JobHasCover, the orientation choice in PrintDocument, PrintExerciseSheetsCommand, the bench main and these tests. Because the enum is unscoped, any kind converts implicitly to int. In ComposeDocument the orientation is also passed as a bare 1 or 2, so it is easy to hand the wrong number to the wrong place.

I want to make it an enum class and keep qint32 and the explicit values 0 to 4. Keeping the values matters because the numbers may be stored or compared elsewhere, and the change should be purely in type safety. With scoping, the PrintKind prefix becomes redundant, so the enumerators become VideoOrder, Exercises2, Exercises4, CoverPage and PatientRecord, written as PrintJobKind::Exercises4 and so on. I could keep the old prefixed names inside the class. That would read as PrintJobKind::PrintKindExercises4, which is noise. Another option is to leave the enum unscoped and add type aliases, but that does not stop the implicit conversion, and stopping it is the point.

The same concern applies to the orientation argument of SetOrientation. Replacing the 1 and 2 with PageOrientation::Portrait and PageOrientation::Landscape makes ComposeDocument say what it means. Exercises2 stays landscape and every other kind stays portrait. I still need to check how PageOrientation is declared and that SetOrientation accepts it. The PreparePrinter call in PrintDocument keeps its condition, Exercises2 with no cover meaning a landscape first page, and only changes spelling.

Every use of the old names has to move, or the build breaks. That covers the switch statements in DocumentName and ComposeDocument and the comparisons in JobHasCover, PrintDocument and PrintExerciseSheetsCommand. It also covers the table of documents and the calls in the bench main, and the print tests in this file and in the other test suite. This test file only changes spelling: each PrintKindX becomes PrintJobKind::X in the calls to PrintExerciseSheetsCommand and PrintDocument.

One edge case to watch is any place that uses the kind as an integer. That might be a settings value, a QVariant, a menu action's data, or arithmetic on the kind. Those now need an explicit static_cast, and they probably exist in UI code that I still need to grep for. The switches currently list every enumerator and fall through to a default return after the switch. With an enum class the compiler still warns about missing cases, so that protection stays.

The existing tests already pin the behaviour that should not move, and they should pass unchanged apart from the names. With a cover page and Exercises2, the status text is "Printing 2 Exercises Per Page". Exercises4 keeps the preview PageScale of 0.75 after the job. A cover page printed alone produces one letter-sized page. Cancelling the dialog writes no PDF. The toolbar skip without a printer gives a one-shot warning. The proposed file names use the "Exercise Sheets" and "Patient Record" document names. If these all pass after the rename, the refactor has changed types and not output.